Clean up the TNumLab class header. It has a public Look() accessor that hands the whole appearance record to callers, while every appearance setting already has its own accessor. The private fields also carry no explanation of what they hold or how they behave. The class's outside surface should be narrower, and its state should be self-explanatory to readers.

TNumLab keeps its appearance in a TNumLabLook record, fLook. Its public interface already exposes individual getters such as LeftSpace(), LabelWidth() and Empty(), which read from fLook. Look() returns a const reference to the whole record as well. That leaks the internal grouping to callers and gives two ways to read the same setting. I want to drop Look() so that the per-setting accessors are the only route. Before that I need to search the project for callers of Look(), probably in painting or streaming code, and switch each one to the matching getter. If a caller turns out to need the whole record, that is worth reconsidering, but it should not be needed.

The private fields are hard to read without context. fFrameColors is not published and is copied by Assign. fColorScheme drives the medium and light frame colours. fFont is the design default, "MS Sans Serif" at 13 pixels, matching the main window's. fPainting means we are inside PaintTo, where changes queue a paint. I am putting this knowledge into trailing comments, aligned with each other, with no behaviour change. The only testable effect is that the project still compiles and every former Look() user gets the same values through the individual getters.